Accelerator keys in class-library windows do nothing: a shortcut bound to the same id as a menu item never reaches that item's ON_COMMAND handler, while choosing the item from the menu works. Both should run the same handler, as on Windows. Control notifications must keep their own codes. Separately, this source should no longer reach into the private core header for UTF-8 conversion. It should use the shared text helpers like the rest of the library.

CWnd::OnCommand forwards HIWORD(wParam) unchanged as the notification code to OnCmdMsg. A menu command arrives with code 0, which probably matches CN_COMMAND, so ON_COMMAND entries fire. An accelerator arrives with code 1, so it is routed as a notification and no ON_COMMAND entry matches. I will treat code 1 as CN_COMMAND, but only when lParam is 0. Menus and accelerators come from no control. A control can send a real notification whose code is 1, such as a list box selection change, and its lParam is the control's handle. Rewriting every code 1 would break those handlers. A test should send WM_COMMAND with code 1 and a null lParam and check that the ON_COMMAND handler runs. It should also send code 1 with a non-null lParam and check that the notification keeps its code.

The dialog code is moving off the core's creation hook onto real CBT hooks. In line with that, this file should include text/utf.h instead of core.h and call text::FromUtf8 in place of win32::FromUtf8. In AfxTrace there is a local buffer named text, which hides the namespace. There I have to write ::text::FromUtf8. AfxAssertFailedLine has no such local, so plain text:: works. I should still check whether anything else in this file relies on core.h.